When a recording rolls over to a new file because of the size limit, the closing file's recorded length is taken at the moment the switch is requested. The encoders still write data into that file after the request, so the length is too short. It stays too short until that file's own final length arrives, if it ever does. Per-file and total lengths should reflect everything the closed file actually holds once the next file has started.

Today sizeCheck appends recordedDurationOfCurrentFile() to m_fileLengths as a placeholder and then calls switchFile. onFileStarted only checks whether the path is the first file and reports the start. Only setFileLength later overwrites the entry. In between, the stored value misses whatever the encoders flush after the switch was asked for. The graph can now report recordedDurationOfClosedFile once the next file begins, and onFileStarted is the natural point to settle the placeholder. I track which entry is provisional in a new m_provisionalLength index. It is reset to -1 in startRecording and set to the appended index in sizeCheck. In onFileStarted for a non-first file, I overwrite that entry with the closed duration if there is one and the index is in range, then clear the index. setFileLength clears it when its path's index matches, so a stale closed-file value cannot overwrite a real final length. I read m_graph under m_lock, which is probably fine but still needs a look for lock ordering.

I do it this way rather than wait only for setFileLength, because the start of the next file comes earlier and is reliable. The Wren session needs the same settling through its file list. A test should pin down three things. After a switch, the first file's length equals the closed duration once the second file starts. A final length that arrives first is not overwritten. The first file's start leaves lengths untouched.